The golden-hash tests check pagination only on a sheet the size of a page or two, and only by width. Nothing pins down what happens on a long roll that spans many pages: strokes that cross page boundaries, several pens, or pagination by pattern. I want a golden case on a long, seeded multi-page roll that records the draw and cut lists of every page, both by width and by pattern, and compares them with what the plain list scans give today. That way any later speed-up of pagination has to reproduce the current pages exactly.

Each golden case builds a seeded sheet, runs one preparation stage and hashes every resulting shape's pen, cut mode and points in order, then compares the hash with stored values, one per seed. PageHash covers PaginateByWidth, but on a sheet that yields only a few pages. The code I want to speed up has to decide, page after page, which of the remaining items fall on the current page. On a short sheet that loop barely runs, so a faster index that got the boundaries wrong could still pass. PaginateByPattern has no golden coverage at all.

I want a sheet whose size grows with its length only, so that pages pile up along the feed direction. The sheet helpers already make loose-sided rectangles in BrokenRectangleSheet, but the rectangle-building lambda lives inside that function. I am lifting it into AppendBrokenRectangle, plus AppendBrokenPiece for a random-sized piece with an optional inner rectangle at half the gap, both in an anonymous namespace, so that a new LongRollSheet can lay pieces out column by column along x and row by row across. LongRollOptions carries the seed, length, width, pitch, gap cycle and pen count. The refactor has to keep BrokenRectangleSheet drawing from its generator in the same order, because the cut-order and contour cases depend on its output and their stored hashes must not move.

On top of the rectangles, the roll needs work that straddles pages. I am adding, for pens 1 and 2, a zig-zag of 61 points stepping 500 units along x, offset by 37 per pen, at y of 1000 per pen alternating with an extra 300. I am also adding 30 random walks of 80 points over the full 1500 by 200 mm roll. The rectangles use pens 1 through 4.

For the pattern pass, I set each shape's pattern index by its position in the list. Every group of four consecutive shapes gets index k/4+1, and a group whose number is a multiple of five gets 0, meaning no pattern. Groups of four follow the sides of one rectangle, since inner rectangles also have four sides and the extra strokes come after all of them, which is fine for a golden hash. I build the shapes afresh for each mode so the first pass cannot affect the second. The machine gets cutWidth kPageWidth, a cutHeight of 40000, a very large xRangeMax so nothing is refused for length, a 10 mm feed allowance, and the shared pen table.

The case asserts that each paginate call returns 1 and that there are more than 10 pages. Without those checks, a sheet that quietly fails to paginate, or fits on a handful of pages, would give a stable but meaningless hash. Then I hash each page's DrawList and CutList in page order, by width first and then by pattern, into one value. The stored hashes, one per seed, are recorded from the current scan-based code, and the header comment notes that for a roll the reference is each page walking all the items still left.

What the test must pin down is the exact page split. That covers which shapes land on which page, how strokes crossing a boundary are split, and the order within each page's draw and cut lists, for both modes and all four seeds. Any replacement for the linear scans must match these hashes bit for bit.